Single-instance hand-off and the "is this host this machine" check are the only things pulling in Qt's networking module. I want them to work without it, so the app links fewer Qt libraries and ships lighter, while launches still hand their files to the running instance exactly as they do today.

Right now InstanceServer holds a QLocalServer pointer, and listening() is declared in the header but defined elsewhere. IsThisMachine calls QHostInfo::localHostName(). Both come from Qt Network, probably its only users. For the hostname, QSysInfo::machineHostName() from Qt Core is a direct replacement. For the server, I could keep a QLocalServer-like wrapper, but that is the dependency I'm trying to drop. So I'll open a Unix domain socket myself, store its descriptor in listener_ (-1 when closed), and watch it with a QSocketNotifier held in a unique_ptr. listening() then becomes an inline check that listener_ >= 0. Each accepted connection gets a private nested Client that buffers bytes until a full HandOffMessage arrives, then passes it to received.

close() has to destroy the notifier before closing the descriptor, reset listener_ to -1, and remove the socket file. listen() has to deal with a stale socket file and a path too long for sockaddr_un. The build files probably still link Network and need checking. Tests should cover: listening() before listen, after listen, and after close. A message split across several reads must still arrive whole. A refused message must behave as before. IsThisMachine must still accept "localhost" and the machine's own name.